The window benchmark covers filling the symbol list, the language-column rebuild, the find bar, undo/redo, and the memory of undo steps. It does not measure how editing feels while the Check Library window is open, and it never times Open Project or Save Project of a realistic large document. Editing with findings showing and opening or saving a big library are everyday work, so their speed needs numbers. Measure them as part of the same run. Report the keystroke and Add Image times with and without the check window, opening that window, and open and save times with goals.

Today the benchmark opens its generated 20,000-symbol project through Open Project. It times the filled list, a rebuild of three language columns, the find bar's filtering keystroke by keystroke, the missing-names option, and undo and redo of one symbol's change and of adding or deleting a symbol. Each is measured with timedUntilIdle until layout and painting settle. It then reports the memory of the undo steps and the peak memory. Nothing touches the Check Library window. Nothing measures loading and saving of the heavier document, the one with two names and three state images per symbol, which the document benchmark uses.

For the check window I want to see the extra cost it adds to an edit. So after closing the find bar I pick the middle symbol and time one identifier keystroke and one Add Image click with no window open. Then I time miCheckLibrary itself, which checks the whole library. Then I time a second keystroke and a second Add Image with the window open. I use different keys, x and then y, so each press really changes the identifier. I set dialogs.FileAnswers to the project path before each Add Image so the scripted dialog has a file to hand back. I only print the no-window times for comparison. The goal of under 100 ms goes on the with-window times.

The undo and redo section used to select the symbol at kSymbols / 2. That symbol now carries my edits, so I move the selection to the next one. I leave the findings window open on purpose. Each undo or redo step then checks the symbol again, as a real edit would, and the existing 50 ms goals cover that case too. The comment has to say so, and the header comment at the top of the file has to list the new measurements.

For Open Project and Save Project I don't want a second copy of the library builder. The document benchmark already builds exactly this library. I'll move its builder into a shared BenchLibrary that both benchmarks include. That keeps the 12.9 MiB figure honest in both reports. The measurement gets a fresh TMainForm with its own TScriptedDialogs rather than reusing the main window. That way the undo stack and the check window from earlier don't weigh on the load, and the earlier numbers stay as they were. It runs after the other prints, just before peak memory. The peak then does include this document, which is probably fine since it is the largest thing the window ever holds.

Single timings of a 13 MB load are noisy. I run five rounds of open followed by save. I take the best time as the figure and print the median beside it to show how noisy the machine is. The goals are under 150 ms for open and under 100 ms for save. Save goes to a separate file, saved.js, so the next round reopens the untouched original rather than our own output. An edge case is a silent failure, where the dialog reports an error or the list isn't filled. Then the timings would look splendid and mean nothing. So after the loop I check that dialogs.Errors is empty and that dLV_Symbols holds 20,000 top-level items. If not, I print the errors and exit with status 1, which needs cstdlib. I also add vector for the samples and QPushButton for clicking bAddImage.

There is no separate test to write here. The benchmark's own guard is the check that pins things down: any load or save error, or a wrong symbol count, fails the run instead of printing numbers.